When a LAN client joins a game, its login goes out as one datagram. If that datagram is lost, or the host's game has already started, the client waits forever and never learns it is not in the game. The login should be retried a few times. If no player number comes back, the client should give up, tell the user, and return them to the search.

Today SendLogin builds telegram 104 with the own nickname and sends it once. Nothing waits on the answer: the client is treated as joined, and the start screen already says it is waiting for player 1 to start. Over UDP that send can simply vanish. So I want a single-shot timer that resends the same login every few seconds, up to a fixed number of tries, and stops once OnPlayerId arrives. Resending is fine because the host gives a repeated login the slot it may already hold, never a second one. The host's own login returns through its own listener, so in that case nothing is pending. BecomeHost and the listener being switched off must also cancel any pending login.

When the client gives up, I clear LoginTarget, reset the player table and tell the start form. While the login is pending, the form shows "Anmeldung läuft ..." until the login is answered. Tests should cover an answer at once, one lost login, all but the last lost, and every one lost. Each case should run from both the start screen and the search window, and the timer should be inactive afterwards.